Profile files saved as UTF-16 are not handled properly today. Loading hands the raw bytes straight to the document, and saving writes the document's text back unconverted. A UTF-16 settings file can therefore be misread, or rewritten in a different encoding or as a mix of two. A profile should be saved in the same encoding it was read in. A file that cannot be decoded should be left alone.

Right now `LoadProfile` builds the `ProfileDocument` from the bytes it read, and `SaveProfile` passes `document.Text()` to `ReplaceFileAtomically` unchanged. `UpdateProfile` loads, edits, and saves through those two calls. Nothing records what encoding the file was in, so a UTF-16 file is parsed as raw bytes and written back the same way, with any edited text mixed into the original bytes.

My plan is to detect the encoding at load time, decode the bytes to text for the document, and store the encoding on `LoadedProfile` with UTF-8 as the default. `SaveProfile` gets an encoding parameter that also defaults to UTF-8, so existing callers keep their current behaviour, and `UpdateProfile` passes `loaded.encoding` through. I prefer carrying the encoding on the loaded result over re-detecting it at save time, because by then the file may have changed.

There are two edge cases. If decoding fails, the load is marked unreadable, so the file is never written and a damaged file is not made worse. If the text cannot be encoded back, for example invalid UTF-8 going into a UTF-16 file, the save fails with a cannot-write failure instead of writing anything. Tests should cover a UTF-16 file surviving an edit byte-for-byte apart from the changed value, and a malformed UTF-16 file being refused and left unchanged.